In the JobManager bottom button bar, the last button has the longest label, and it sits against the band's edge, so it looks crowded and lacks the margin the other buttons have. Its label should keep the same visual margin as the rest of the row.

JobManager::Init builds the bottom bar in a loop. Each entry gets Unit::PutBarButton with a rect running from y 715 to 785, its label, an icon frame from BitmapCommonIcons40 and a slot. Separator lines follow at fixed x positions. Every label sits at the same default position inside its button. That works for short labels, but the last button carries the longest text, and because that button lies on the band's edge the text ends up too close to it.

I don't want to touch the shared loop, the button rects or the separator positions, since the other buttons already look right and the lines are aligned to the current layout. The smallest fix is to nudge only that one label after the loop: Buttons.back()->OnSetLabelOffset({-6, 0}). This relies on the last entry in Buttons being the long-label button, so if the table is ever reordered the offset has to move with that button. Checking the result is visual: the last label should keep the same edge margin as the others without running into its icon.